Recording a single upload into the history is slow when the data folder holds many interlocks. Every record lists the archives of every serial folder and compares them against the catalogue. Catching up should be limited to the one interlock whose archive is being recorded, so that recording stays quick as the catalogue grows. A full scan should still happen when no folder is given.

FindArchives walks every subdirectory of the data folder. It skips anything that is not a directory or is a symlink, and collects regular, non-link files ending in ".ch" whose names are longer than 3 characters and do not start with a dot, as "<serial>/<name>". Record calls CatchUp, which calls FindArchives over the whole folder. So recording one upload costs a scan of every interlock, and that grows with the catalogue. I want an optional folder argument, defaulting to empty. When it is given, only dataFolder/folder is scanned. When it is empty, the scan runs over everything as it does now. I'll move the per-folder body into a helper in an anonymous namespace, so both paths apply the same symlink and name rules and produce the same prefix.

CatchUp needs to take the folder and pass it on to FindArchives and to ArchiveHashes, which probably has to accept it as well. Otherwise every archive in the other folders would count as vanished from disk. Record takes the prefix of archivePath before the first '/'. If there is no slash it passes empty, which means a full scan. A missing named folder builds a directory_entry with an error set, fails is_directory, and adds nothing. Tests should check that a named folder returns only its own archives, still sorted. They should also check that a symlinked or absent folder returns nothing, and that the empty default gives the same result as before. A benchmark of recording into 2,000 and 20,000 uploads should show the gain.